The app layer's thread-safe window controls are tied to Qt today. The header pulls in QString, holds raw QLineEdit and QTreeWidget pointers, and hands out QString for the Unicode box text. MainWindow is a QWidget with Qt-typed accessors. So the app code that reads boxes, fills the song list and reports progress cannot be built or tested without Qt, and it cannot sit on another toolkit.

I want the app layer to reach the window only through toolkit-neutral controls and plain standard-library text. The same layer should also be able to show a notice box and ask whether the window is still on screen.

Right now WindowControls keeps a Widgets struct of four Qt pointers and picks a QLineEdit per EditRole. Each request posts a lambda that touches the widget directly, for example edit->text() or addTopLevelItem. EditUnicode returns a QString, and the GBK conversions go through gui_text's QStringToGbk and GbkToQString. The result is that every app-level caller inherits Qt types. The controls can only be made by code that has the concrete widgets.

My plan is to move the widget work behind a platform interface, MainWindowControls. It offers EditText, SetEditText, ClearRows, AppendRow and so on, keyed by the same EditRole, which becomes an alias of the platform enum so existing callers keep compiling. Target then holds one MainWindowControls pointer, and that pointer is only dereferenced inside the caller's lambdas on the window thread. Unicode text becomes std::u16string, with a u16string_view taken for writes. The conversions come from platform/text/codepage (Utf16ToGbk, GbkToUtf16).

One edge case is SetEditUnicode: it captures the view by value into a Run lambda. That only holds up if Run waits for the lambda before returning, because the view must not outlive the caller's buffer. I still need to check that against the gate's Run. The constructor contract shifts too: the window has to live on the caller's thread, and its gate has to close before the window goes. I am also adding two methods. ShowNotice takes GBK text and blocks until the notice is answered. Showing is false once the window is gone. Both keep the app layer off the toolkit.

MainWindow stops being a QWidget. It wraps a unique_ptr to the platform window, and tests can inject their own. Its destructor withdraws the current controls before the window is destroyed. kColumnCount now comes from platform::kSongListColumns. Tests need to reach the Qt widgets through a Widgets() helper instead of window_ accessors. They should pin down that every call returns its empty value ("", 0 rows, -1, false) once the window is gone.